Saving a document (or previewing it before saving) does not check whether the chosen series already belongs to another kind of document in the branch. For example, a series the branch uses for credit notes is accepted for an invoice. A receipt's preview also leaves out its payment data. The save should refuse a series owned by another document kind and explain why. A receipt's preview should show its payment rows.

Today AntesDeEmpezar checks the certificate and then just discards the series and ColumnaSerie(doc). The series check was left as a placeholder, so nothing stops an invoice being numbered in a series that is already the branch's credit-note series. I'll call DatosSucursal::RevisarSerieDocumento with the document's column, the series and &r.error. It returns an optional string. An empty optional means the lookup failed, and I return false so r.error carries the reason. A non-empty text is the refusal, which goes into r.mensaje. The check runs before the movement-concept check, so a bad series is refused ahead of a missing FAC- concept. The test should save Factura(30) in series NC and expect the text about NC being a credit-note series in branch S1, with nothing written and folio 0. RevisarSerieDocumento's own tests also change: series "A" is no longer refused as the tickets' series. Documents already issued in A continue in it.

ComponerVistaPrevia has a similar placeholder for payments. For a receipt, I'll have Mod_Helper_Pagos20::ComponerRenglonesPago fill the payment tables into filas, and stop on error. The test should check that the receipt's preview names PAGOS_FAC, DETPAGOS_FAC and the DR tax tables, and leaves the database untouched. Those rows should match what a real save then writes, apart from timestamp columns.